The lists window handles failures differently in every handler. Some catch only the application's own errors, some also catch standard exceptions, some stay quiet on application shutdown, and a few catch nothing at all. A failure in the service/item lookup rules, fulfilment or cancel-pending can therefore escape into the event loop. Tracing and the busy cursor are also set up by hand, and not everywhere. Every user-triggered handler here should trace under its own name, show any failure in the same way, stay quiet when the application is ending, and keep its current recovery behaviour.

Today each handler in TFormLists has its own try/catch, and they do not agree. The constructor, FormShow, navigate, the grid row-change lambda and About1Click catch only kv::Error. FormListsShowModal and ActionEditListMembersExecute also stay silent on kv::ApplicationEnding, and only FormListsShowModal catches std::exception. The three selectSecond handlers, ActionFulfillExecute and ActionCancelPendingExecute catch nothing. TraceScope and a WaitCursor CursorScope are placed by hand in some handlers and missing from others. The cause is that there is no single place that defines what a UI handler does when it throws.

I will route each handler through one shared kv::runAction(prompts, name, fn, cursor). The form gets a thin member runAction that adds the "TFormLists." prefix to the trace name, and the members form gets the same kind of wrapper with its own prefix. Keeping the existing catch blocks and just adding std::exception to each would leave the same drift in place. The cursor is a parameter. FormListsShowModal, FormShow and ActionDeleteListExecute held a wait cursor before, so they use the default. Dialogs, quick field edits and navigation pass kv::ActionCursor::Unchanged. I still need to confirm that the shared helper stays silent on ApplicationEnding and reports kv::Error text the way these handlers do now. The busy-cursor header moves from shell/ui to shell, so the includes change with it.

The recovery paths need care. The grid row-change lambda uses the bool result and calls syncGridToQuery only on failure. The double-click handler puts setRecNo and ViewEditClick in one action, so a failed row change still skips the edit, and ViewEditClick's own errors are now caught. FormShow stays as two separate actions so the lookups and the lists open independently. navigate still syncs the grid and updates the navigator afterwards. In the radio-group handlers the qScopeGuard that reconnects the lookup signals moves inside the lambda. It still fires on the early return and on a throw, so the handlers are never left disconnected.

FormClose needs a flag. The closing flag is set to true only after resolvePendingEdits and lists()->close() have succeeded, so an unsaved row keeps the window open as before. SaveFormPos runs after the flag is set. Before, a placement failure escaped outside any try; now it is reported and the window still closes. In FormListsShowModal the ArrowCursor scope around exec() stays, so the modal window does not open under the wait cursor.

runFulfilment in the fulfilment file gets its own runAction and guards that release the dialog and call finish() on every path. ActionFulfillExecute's outer action therefore mainly covers the listId lookup and constructing the progress box. The members form and its actions file get the same treatment, with qScopeGuard replacing the local Finally helper. That form's followClient swallow widens to catch (...).

Tests should cover the following. A std::exception thrown from a lookup-change handler is reported and not propagated. ApplicationEnding produces no prompt. FormClose returns false when saving the pending row fails and true when only saving the placement fails. A failed grid row change resyncs the grid. A failed double-click row change does not open the editor. The radio-group handlers are reconnected after a throw. The trace name carries the form prefix.